When the interleaved two-ply investigator searches, every candidate pair (first move and second move) works out the same widened sensor position for each scan on its own: the scan's position combined with the start ghost. With many pairs over a long run, that repeated work adds up. The candidates of one search should share these positions, so each one is computed once and read by every pair. Every candidate's classification and counts must stay exactly as they are today. The phase-table test should show that a candidate reading shared positions built by another candidate gets the same result as one working alone.

Today Interleaved2PlyCandidate::compareScanEvent asks getSensorPositionMatch for a match, and that computes event->getPosition() | startGhost_ on every call. Candidate::compareAllScanEvents walks the events, skips those that are not scans, stops once the candidate is decided, and calls endOfScans if it is still undetermined. The investigator builds one candidate per (first, second) move pair, and all of them share the same startGhost and the same scan range. So the OR is repeated once per pair for every scan. The investigator can build a SensorPositions from startGhost and first once and pass it by reference into investigateFirstMove. A new overload, compareAllScanEvents(first, last, sensors), reads sensors.at(it) in place of recomputing.

I don't want a second copy of the loop, with its "already determined" check, its early stop and its endOfScans handling. So I move that loop into a protected template, compareScans, on Candidate. The base compareAllScanEvents then calls it with a lambda that calls compareScanEvent, and the overload calls it with one that goes through sensors. On the candidate side I split the match logic into matchOf(sensor) and put the rest of compareScanEvent's body into compareSensorPosition(event, sensor). The virtual compareScanEvent path still computes the OR itself and goes through the same code. The new overload hides the base's two-argument compareAllScanEvents, so I need a using-declaration to keep that one callable. The header needs the SensorPositions include, and Candidate.h needs ApplicationException because the template throws it. The investigator also needs the concrete pointer to call the overload, since the handle only exposes the base type.

One assumption carries all of this: the shared positions are built over the same ghost as each candidate's startGhost_. In the investigator that holds because both come from the one startGhost. I note that in a comment and don't try to enforce it. Because candidates stop early, a later candidate may read scans the earlier one never reached. So SensorPositions has to compute on demand in both cases, and I still need to check that its at handles that.

In the test, I factor the scan building and candidate construction out of run, and add runShared, which feeds two fresh candidates through one SensorPositions. For each phase-table row, the solo candidate, the first shared one and the second shared one must all give the same toString counts and the same state. The second candidate matters most, because it reads positions that someone else filled in.